Opening a tiny malformed audio file, such as a 46-byte WAVE header, can make FFmpeg try to allocate around 1.8 GB in a single request because it trusts header fields. Decoding untrusted input should fail cleanly and should not attempt huge allocations. Real capture audio never needs blocks anywhere near that size.

Right now openInput hands the input bytes to a custom reader, allocates a 64 KiB AVIO buffer with av_malloc, and lets FFmpeg parse the container. FFmpeg sizes some buffers directly from header values and does no sanity check on them. A bogus size field in a short WAVE header becomes a single request of about 1.8 GB. I could try to validate headers myself before probing, but that means re-parsing every container FFmpeg handles. Capping the allocator handles all of them with one call. av_max_alloc, from libavutil/mem.h, sets a per-allocation ceiling. Requests above it fail, and FFmpeg then returns an error instead of allocating.

I'm using 256 MiB. That is far above any single block our encode or decode needs, and far below the pathological requests. The setting is process-wide, not per-context, so it also applies to any other FFmpeg use in the process, including encoding. The call is idempotent, so doing it on every openInput is harmless, though it probably belongs in one-time init eventually. A test should feed the 46-byte header and expect openInput or the decode to fail with an error and no large allocation. A normal file should still decode.